A line's DC resistance per conductor is only known when the interior current model gets built. When the lowest frequency asked for is at or above the crossover, that model is skipped and the DC resistances are left empty. Each conductor's DC resistance per metre, 1/(σA), should be available in every case, including the combined ground conductors, because it depends only on geometry and conductivity.

Today interior_currents carries dc_resistance. Its build fills it while it forms the S = R^-1/2 scaling: for every m == 0 basis function it adds 1/r into a per-column conductance, then inverts that sum. This only happens inside interior_currents_of, which the conductor_loss build reaches only when lowest_frequency < crossover. On the surface-only path the figure never exists. The quantity has nothing to do with the eigen-decomposition. Since the m == 0 slabs and annuli tile each conductor's cut interior, summing their areas and taking 1/(σ·ΣA) gives exactly the old result. Forcing the interior model to build just to get this number would be wasteful, so I will move dc_resistance onto conductor_loss and compute it in its own step before the interior_built check.

My step calls current_basis_of with the same shield_thickness and grading, accumulates area per conductor into electrode_count + 1 slots, and leaves a slot at 0 when its area is 0. That covers the ground column when there are no ground conductors, and it matches the new field comment. If the basis cannot be built, build now returns false even on the surface-only path, which is stricter than before. The interior build loses its conductance bookkeeping, and readers of interior.dc_resistance need to switch to the conductor_loss field. Those callers still need a look. A test should check that dc_resistance is filled when lowest_frequency is above the crossover, that it equals 1/(σA) for a simple rectangle, and that it matches the old values when the interior model is built.